The StateLabel source and its related test helper do not follow the project's formatting conventions. Braced initializer lists lack inner spaces, and the empty constructor body spans two lines. The code should match the house style so formatter checks pass and later diffs stay free of whitespace noise.

The anonymous namespace holds the kColorGroups and kTextRoles arrays, whose braced initializer lists hug their braces with no inner padding. The StateLabel constructor has an empty body split across two lines. Nothing is wrong behaviourally. The style used elsewhere pads braced lists with spaces and writes an empty body as "{ }" on one line, probably because the formatter settings call for spaces in braced lists and single-line empty functions. I only reformat: the array contents, their order, kFull, kDarkBlue and the constructor's behaviour all stay the same.

The hasTextColor helper in another file builds the same group and role lists inline, so it gets the same padding. Its outer range-for wraps after the colon to stay within the line limit. I am not rewriting it to reuse the shared arrays, because that would change structure rather than formatting. No new test is needed. Existing tests that check palette text colours across all three groups and both roles should pass unchanged.